The ruler's labels get clipped at the start of the axis. Each label is drawn so that it ends at its tick. When an axis starts just before a tick, the first label runs past the ruler's start, and its sign or leading digits are cut off. On the vertical ruler, the label at the ruler's end overflows in the same way. This happens on screen and on the printed page. Every label should show in full, sign and all digits, in both places, while still sitting next to the tick it belongs to.

In CRulerView::OnDraw each label is formatted with "%g" and drawn with TextOutA. On the horizontal ruler it is placed at x - 1, h - 1, so it ends just before its tick. On the vertical ruler the text is turned and placed at w - 1, y + 2, so it runs to just below its tick. Nothing checks how far the text reaches. When the first tick lies only a few pixels in from the ruler's start, the label's left part falls outside the ruler and is cut off, and a minus sign is the first thing lost. The vertical label nearest the ruler's end can pass h in the same way.

I measure each label with tqv::gdi::TextRoom, the measure the button drawing also uses for the room its letters take as drawn. That width probably fits the visible text more closely than a plain text extent, and it should hold on the composed page as well as on screen.

On the horizontal ruler, if x - 1 - room falls below zero, I move the reference point to x + 2 + room, so the label begins just after its tick. On the vertical ruler, if y + 2 + room passes h, I draw at y - 2 - room instead, so the label sits just above its tick. All other labels keep their present spot. Shifting the whole label row or shortening the label would either move correct labels or drop digits, so I flip only the label that would overflow. Near a tick the flipped label may overlap the neighbouring half-tick, which is acceptable.

A test should draw a ruler whose axis starts just before a negative tick and check that the whole first label, minus sign included, lies inside the ruler. It should do the same for the vertical ruler's last label near its end, both on screen and in print.